The emulated usbfs node keeps one URB queue shared by every open of the device. When two clients have it open, one can reap or discard transfers that the other submitted. After a disconnect, a client is also kept from getting ENODEV while another client's URBs are still queued. Each open should only see its own URBs, as it does with the kernel.

Today `UsbdevfsNode` keeps URBs in `m_urbs` with no record of who submitted them. `reap` returns the first finished URB whose due time has passed, and the reap pacing waits on any finished URB. `discard` matches on `clientAddress` alone, and two processes can easily use the same user address. After a disconnect, ENODEV comes back only once the whole queue is empty. Each open of the node is its own `UMockdevIoctlClient`, so I tag every URB with the client that submitted it. I hold a reference on that client while the URB is queued so the pointer stays valid. I compare it in reap, in the pacing loop, in discard, and in the gone check, so ENODEV depends only on whether this client still has URBs queued.

Two references now have to be dropped on every path that releases a URB: the reap success, the EFAULT reap, and the destructor. I add a static `release(Urb&)` that unrefs both the data and the owner and then nulls them. `failInFlightLocked` and disconnect probably need the same care. A test should open the node twice, submit on each, and check that neither can reap or discard the other's URB. It should also check that after a disconnect, ENODEV goes to a client whose queue is empty even while the other client still has URBs pending.